When the demonstration's print job fails at the file port, the message should say why the port failed. Today it guesses. It looks at the port path and creates and deletes a scratch file beside it, and then reports what that test found. The guess can disagree with what the port actually hit. It is silent when the scratch file succeeds but the port was refused. It is blind to causes such as a folder name that is not UTF-8, a name that is too long, a missing folder or a path that is not rooted. The message should give the reason the port itself recorded.

Today `ChainTrouble` turns a chain code into words. Spool, glyph and memory codes have fixed texts, and disk-full has its own case. For everything else it calls `PortTrouble(port)`. That function stats the port path: a directory gives the EISDIR reason, and anything else that is not a regular file gives "not a regular file". Otherwise it runs mkstemp on a ".probe-XXXXXX" name in the port's folder and reports errno if that fails, unlinking the file if it succeeds. If nothing turns up, a write fault still gets its sentence, `kPortNotReady` becomes "the file port refused it", and any other code becomes "the chain failed".

The problem is that the probe re-creates the failure after the fact, and in a different way from the port. The port refuses the driver's data file, the spool folder and paths reached through links out of the output folder. In those cases a scratch file in the same folder usually succeeds, so the user only hears that the port refused. A name too long, a folder that does not exist, or a non-UTF-8 host folder may fail the probe with a different errno, or not fail it at all. The probe also briefly leaves a file in the user's folder. What the message needs is the error the port recorded at the moment it failed. The output target is meant to keep its first failure and expose it through `GetFailure()`, and the platform layer is being taught to set proper last errors along the path-resolution route.

So `PortTrouble` becomes a plain mapping from a platform error code to words, with no file-system access. Disk full, write fault, not-enough-memory and no-Unicode-translation get their own phrases. Directory-not-supported, too-many-open-files, name-too-long, not-found (file and path) and access-denied reuse `program_files::Reason` with EISDIR, EMFILE, ENAMETOOLONG, ENOENT and EACCES. Any other value gives empty. `ChainTrouble` takes the `GOutputTarget` the generator made. It tries the kept failure first and then the chain code itself. The disk-full and write-fault cases therefore no longer need special handling: a kept failure takes priority, and if nothing was kept the code is mapped directly.

There are edge cases. The target may be null, and then the failure counts as 0, so only the code is tried. A kept failure the table does not name, such as the bad-pathname error for a non-rooted name, should still be reported. In that case I say "the system's error" followed by the number rather than falling through to the generic refusal. Only with no kept failure does `kPortNotReady` keep its "refused it" sentence, and any other code keeps "the chain failed". The spool, glyph and memory codes are handled before any of this, as now. I cast the 16-bit code to 32 bits so both values go through the same loop.

The call site in `PrintDocument` must pass `generator->GetOutput()`. The rest depends on other parts I still need to check. The port has to record its first failure. `CreateFileW` and `ResolveFilePath` must set a last error on each refusal. `ErrorOfErrno` needs to map EMFILE/ENFILE, ENAMETOOLONG, ENOSPC/EDQUOT and ENOMEM, or all of them collapse into access-denied.

Tests should pin the kept reason for each refused port. Driver files, links to them, spool files and a link out of the output folder should give access-denied. The spool folder itself should give directory-not-supported. A link to a non-UTF-8 folder should give no-Unicode-translation. A 300-character name should give name-too-long, a missing folder should give file-not-found, and a non-rooted name should give bad-pathname. In every case `Submit` should still answer `kPortNotReady`. The demonstration's message for a full disk should still name the port and the disk-full reason.